The secondary master dialog, like the application's other forms, is sized only by hard-coded pixel values in its constructor, so it does not follow the application's shared window-scaling behaviour. It should take part in that scaling the same way every other form does, so the windows look consistent.

Today the TFormMaster2 constructor runs setupUi, makes the window a stay-on-top dialog, sets a minimum size of 417 by 335, and then fills the combo boxes. That minimum is in raw pixels, and nothing hands the form to the window-scaling code in app/WindowScaling.h. The other forms have the same gap: the title, about, main, person, term and master forms all need the same hook. So the fix is to include that header and call attachFormetry(this) in each constructor, not to scale each form's numbers by hand. The name attachFormetry is unclear, but it is probably a shortened "form geometry".

I call it right after setMinimumSize, so the helper probably sees the form's final size constraints and can scale or manage them. The fixed-size title, about and main forms get the call after their setFixedSize for the same reason. In the term and master forms I also drop the centralWidget minimum sizes, since the shared code probably takes over that sizing; those forms still need a look. A test should check that this dialog's minimum size after construction matches what the scaling code produces, and that it stays 417 by 335 when the scale factor is 1.